The fluorescence guide's results from reading a frame come back as bare numbers, 2 or 3. They have no names in the public status list and nothing to look up by name. Callers of GetRawData cannot tell what these codes mean or print them meaningfully. The codes should be named and documented like the other frame-read results.

Today CamBayer::_fluorescence returns plain integers. It starts from 0. It gives 2 when the gain search ends on a frame, whether _calc_auto_gain reports 1 (stretch set from the histogram top) or 0 (the guide switched off). It gives 3 after it measures a frame, sets the guide gain, resets the stretch and restarts the exposure. The public enum already names the other frame-read results, such as EZ_CAPTURE = 1 and EZ_DEFECT_SEARCH = 5, so these two are the odd ones out. StatusName returns nothing for them.

I keep the numeric values as they are, so existing callers that compare against 2 and 3 still work. I add EZ_FLUO_GAIN = 2 and EZ_FLUO_EXPOSURE = 3 to the enum, between EZ_CAPTURE and EZ_DEFECT_SEARCH. I use them here, and 0 becomes EZ_OK. StatusName needs the matching entries. The GetRawData comment needs to describe 2 and 3. A test should check that StatusName gives the right names for 2 and 3, and that both gain outcomes and the exposure step return exactly these values.